The job's option parsing, where the PPD defaults are added to a copy of the option text and an oversized text is handled on its own path, is written out twice: once in the job and once in the fuzz target. The two can drift apart, so the fuzzer would no longer test what jobs actually run. One shared implementation is wanted.

Today ParseOptions in the job code holds the whole procedure inline. If argv[5] fits in job.parameters, it copies the text there, lets checkOptionKey append the PPD defaults, and parses that copy. If the text is too long, it clears the buffer, lets checkOptionKey fill it with the defaults alone, parses the raw text, and then parses the defaults into the same list. The fuzzer carries its own copy of both branches, with a comment saying it does "as the job does it". That promise holds only as long as someone keeps the two in step by hand.

I'll put this logic in one function that sits next to checkOptionKey and is declared in the header after it. It takes the text, the PPD, a parameters buffer of kParametersSize bytes, and the options pointer, and returns the count. Both callers will use it. The job's buffer has to be kParametersSize in size, probably, for the comparison to match the old `sizeof job.parameters`. That is worth checking. The function clears the buffer at the start on both paths. The fuzzer's check that `parameters` keeps a terminator still applies to the shared code.